The end-to-end fuzzer for the core only feeds inputs as plain text, gzip or bzip2, picked by each format's leading magic. Stream files can now be zstd-compressed, so the zstd decoder and its error paths never get fuzzed. Inputs that begin with the zstd frame magic should be loaded as zstd, the same way a file is. The zstd load failures should count as expected errors, so the fuzzer only aborts on genuinely unknown failure texts.

Right now LLVMFuzzerTestOneInput chooses the Encoding from the input's first bytes. It uses kGzip for "\x1f\x8b", kBzip2 for "BZh" and kPlain for anything else. It then loads through load_messages_from_bytes. known_error holds a fixed set of whole-text failures, and any load error outside that set aborts. The Encoding enum now has kZstd, and decoded() maps it to a ZstdSource. So a corpus entry that starts with the zstd magic is currently treated as plain text and never reaches the zstd decoder.

I'll add a third branch to the magic check, after gzip and bzip2, for the four-byte zstd frame magic 28 B5 2F FD. The other option would be choosing by name, like encoding_from_name does, but the fuzzer has no path, only bytes. Sniffing content is how it already works, so zstd should follow the same pattern. A skippable frame at the start of the input doesn't match this magic and will load as plain. That's acceptable, because the fuzzer can still reach skippable frames once a real frame comes first. The header comment needs to mention zstd next to gzip and bzip2.

known_error also has to accept the three new zstd texts: "invalid zstd header", "unsupported zstd frame" and "corrupt zstd stream". These must match the constants in the texts header exactly. Otherwise a truncated frame, a frame that needs a dictionary or one with an oversized window would abort as an unknown error. "unexpected end of file" is already in the set, and zstd truncation probably reports that too. It's worth checking that ZstdSource produces no other texts.